In the test that loops over malformed targets-file cases with --recut pointing at the input, one check dumps the tool's whole stderr on failure, unlike the plainer checks it probably sits among. Make it a plain check with exactly the same condition.

For each case, the loop writes t.TXT with a "ZEP" header, the pair text and an "END" row. It then runs optimize on SRB.gem with --recut SRB.gem and asserts that stderr contains one of two texts. When the case carries a refusal string, the expected text is "The targets file t.TXT: " followed by that refusal. When refusal is null, it is "is the input SRB.gem itself". Today this goes through QVERIFY2 with o.err.constData() as the message, so a failure prints all of the tool's error output. It is also the one multi-line assertion in the block.

I am switching it to a plain QVERIFY and keeping the condition character for character, including the ternary. That way the null-refusal case still expects the recut-onto-input message, and the targets-file cases still expect their own prefix. The cost is that a failure no longer shows stderr inline. If that output turns out to be needed when debugging, it can be printed on demand rather than on every failure. Nothing outside this assertion needs to change. The test still pins down which refusal wins for each case, and it only changes how a failure is reported.